A ".spin" file saved with lone CR line ends, as older Mac editors write them, is not read as separate statements today. A CR-only file comes through as a single long line, and its CRs are probably refused as control characters. Data files already treat LF, CR LF and a lone CR alike. Spin files should do the same, giving the same statements and the same line numbers in any refusal, whichever line end the file uses.

Right now `readSpinFile` loops on `std::getline`, which splits only on LF. It then drops one trailing '\r', so LF and CR LF work. A CR-only file reaches the loop as one line that still holds its CRs. The control-character check, which refuses anything below 0x20 except tab, then probably refuses the file. The byte count for `MaxSpinFileBytes` is added only after `getline` has read the whole line into memory. I can't pass `getline` a delimiter that covers both characters. Rewriting CRs in the whole text first would mean holding all of it. So I'll write a small `nextLine` that reads straight from the stream buffer. It ends a line at LF or at CR, and takes the LF that follows a CR so that CR LF counts as one line end. It counts bytes as it goes, line ends included, and stops filling the line once the limit is passed, since the caller refuses the file then anyway. The old `bytes += line.size() + 1` and the CR pop go away, and the header comment should name all three line ends.

The edge cases are a final line with no line end, which must still be read; "\r\r", which must give an empty line and not one line end; and a control character such as \x0b inside a line, which must still be refused. The test runs the dimer example through LF, CR LF and CR. Each time it should find the same title, two centres, one bond and the same picture. It should also get the refusal "line 8: unknown centre 'Cu3'" each time, so the line numbers are checked too.